The raw storage device and the partition window device each carry their own copy of the same plumbing. Each stores a device type, a geometry record and a last-error result. Each has an identical IOCtl that reports "not supported", and an identical SetPrivateData that swaps the record and adopts its sector size and total sector count. The copies can drift apart, and every new device type would need yet another one. Move this shared behaviour to one place so that each device keeps only what is specific to it, with no change in observable behaviour.

Right now CRawStorageDevice has its own m_type, m_record and m_result, as does CPartitionWindowDevice. Every entry point, whether Open, Close or ReadSector, begins with m_result.store(kResultSuccess), and failures go through Fail. The two SetPrivateData bodies match line for line. Each calls m_record.Replace(pData), fails with kCodeMissingObject when no geometry comes back, and otherwise copies u32SectorSize and s64TotalSectors. The two IOCtl stubs also match, both returning kCodeNotSupported.

I'm pulling these into a common CStorageDeviceBase. Its constructor takes the type, the geometry reader, an initial sector size and an initial total sector count. The raw device passes platform::CRawDevice::kImageSectorSize and 0 as its total, since its total sectors come from the record later. The window device passes its own 512 default, kept as a local constant, along with the s64TotalSectors it was given. Its constructor body still overrides m_u32SectorSize from the parent when the parent reports a positive size, so that ordering has to stay the same. The base needs to expose m_u32SectorSize and m_s64TotalSectors to subclasses, because ReadSector in both devices uses them. A ClearResult helper replaces the scattered store calls and keeps the "reset on every call" rule in one spot.

Both classes' headers need to drop the members and declarations that move. I still need to check that nothing else reads m_type or m_record directly. The tests for the disk and partition paths each define the same ExpectCode helper, so that moves into a shared test header as well. Tests should pin down that IOCtl still fails with kCodeNotSupported. They should also check that SetPrivateData with a missing record fails with kCodeMissingObject, and that a valid record updates the sector size and total sector count for both devices.